Two programs started with the same card name on one broker fight over it. Both connect under the same client identity, so the broker drops each in turn and they take turns publishing, each one overwriting the other's states and availability. The program that leaves also marks the name offline, even when another program is still serving it. I want exactly one program to hold a name at a time. The other should stand back without publishing, commands or availability. Only the holder should ever say the name is offline. A broker that goes away and comes back should not be reported as a takeover.

Right now CardMqtt builds its MqttClient in its constructor. The client identity comes from clientId(name), which is "pelmora-" plus the host name plus the card name, and the client carries a will of "offline" on the availability topic. When connected() runs, it subscribes to the commands and the Home Assistant status, publishes "online" and then pushes discovery and every state. show() and publishReadingsDue() publish whenever client_->isConnected(). The destructor always finishes with availability and card set to "offline". Each distinct problem is shown to the user once until a connection is made, and the takenOver signal is shown once.

The fight comes from the identity. Two programs with the same name on the same host present the same client id, so the broker disconnects the older one. The older one reconnects after its wait and disconnects the newer one in turn. The best the current code can do is report a "takeover" and slow the cycle down. Being connected says nothing about whether this program should speak for the name. Publishing on isConnected() is therefore the wrong test, and so is the unconditional offline in the destructor.

Throttling the cycle further would not help. Instead I want each program to have its own connection, so the broker never kicks anyone off. The client ids in the broker log should then carry a per-instance suffix after the name. On top of that, a retained record of who holds the name will decide who speaks. A name claim reads that record and the current availability, decides whether it holds the name, and answers when another program writes over the record.

From then on, everything in CardMqtt that publishes asks holding() rather than isConnected(). That covers show(), the readings timer, the birth timer and message handling. Setting up the client, reporting connections and reporting problems leaves this class, so start(), connected() and clientId() go. client_ becomes something that may not exist yet, and the destructor has to cope with it being null.

Several edge cases need handling. If another program writes the owner record while this one holds the name, this one publishes its own record again. While the claim is still being read, the availability topic is input to the claim. Once this program holds the name, an "offline" arriving there is probably another instance's will firing, so the holder restores "online". Command and Home Assistant status messages are ignored unless this program holds the name. The birth timer may fire after the name has been lost, so it checks holding() first. The timer also republishes "online" along with discovery, probably because connecting no longer does that by itself. When the program leaves while holding, it finishes with offline on availability and card. Otherwise it finishes with nothing, because availability belongs to the holder alone.

Elsewhere, the "online"/"offline" helper moves into CardTopics as availabilityWord so that the claim can share it. CardTopics gains the owner topic. The settings probably need to carry the Home Assistant status topic ready-made as haStatusTopic. Tests should pin down a few things. The discovery publishes come from a client id with a suffix, and there are 18 of them. A broker that disappears and returns is reported as "connected" twice and never as "another program". When two programs share a name, only one publishes, and the one that exits without holding does not write offline.